The pie chart only reads the top rows of its model. When the model is a tree, such as a QStandardItemModel with rows nested under rows, every child is ignored, so the chart can't show a breakdown as a sunburst. I want the view to let users choose how many levels of a tree to show, through `setLevels`. Each level should be a ring, and each child should sit inside its parent's angle, drawn in a shade of its parent's colour. A parent whose value cell is empty should count as the total of its children, not as a missing or faulty slice. With one level, the chart should look exactly as it does today.

Today `PieData::Read` walks `mModel->rowCount()` (or `columnCount()`) and builds each cell with `mModel->index(i, column)`, which never passes a parent. It also keys everything on the row number. `mWarned` holds row numbers, warnings print the row number, and on the next read `mKeys` is matched back to slices through `mKeys[k].row()` or `column()`. Nested rows can't be reached from there, and two children in different branches would share a row number, so their identity and warnings would collide.

I'll keep a level count, clamped between 1 and a fixed maximum, and read a tree level by level. First come all the top rows, then the children of every row on the level above, in order. Breadth-first order means a top row's slice index is still its row, so the existing slice numbering and everything built on it stays valid. It also means a parent always comes before its children, and the colouring pass relies on that. Depth-first order would look more natural but would break the first property. Alongside the slices I'll record each node's first-cell index, its parent slice, its depth and a dotted path like "0.1" for messages. The per-row reading moves into a lambda that takes the parent index. That lambda uses a key for `mWarned`, which is the slice's position among all slices read, and uses the path for the warning text. Tree reading applies only when reading rows with more than one level; columns stay flat, and their index lookup ignores the parent. The role-name path has to use the parent-aware lookup too, or ListModel-style trees would read the wrong row.

Matching slices to their earlier identity has to move off row numbers. Since `mKeys` holds the model's own indexes, I'll build a hash from each node's index to its slice and look up each old key there. Then I'll store the nodes as the new keys. This is simpler than comparing paths and also survives rows moving between reads.

A blank value, meaning invalid or whitespace-only text, on a row whose children are being read becomes 0 rather than missing, and the chart counts its children instead. A row on the deepest level read that has children of its own is not treated as a parent, so a blank there stays missing. Children take their parent's palette place so the hatch and base colour follow the family. They get a new id only when they are unknown, and never take a palette slot of their own. A child without its own colour is made lighter than its parent by a step that cycles over three sizes by sibling order. That keeps neighbours apart while the family still reads as one.

Outside `Read`, the header needs the level setter and getter, accessors for parents and depths, and a way to turn a slice back into its model index so the view can answer `indexAt`. The drawing side probably has to plan rings from the deepest level outwards and keep children out of the legend's numbers; that still needs a look.

A test should build a three-level model with empty parent values and a parent whose value exceeds its children's total. It should check that one level gives only the top rows and three levels give every node, that an empty parent reads as 0, and that the point in the middle of each child's shape resolves to that child, with the parent met next when moving inwards.